When the console setup cannot write its one-line summary to standard output, it still exits as a success. A script reading that line could then mistake a missing report for a good run. Such a run should fail and tell the user why, in every supported language.

Right now RunSetupConsole writes the "installed into …: N copied, M up to date" line to out, flushes it, and returns the success status without checking the stream. If stdout is /dev/full or a closed pipe, the line is lost and the exit code still says success. So I will clear errno before the write, test out.good() after the flush, and report a new message key, IDS_ERROR_REPORT_NOT_WRITTEN. It carries the errno, falling back to EIO when errno is zero, and the run returns the failed status. A run whose stderr went bad should fail too, since the user never saw its messages. The install itself has already happened, so the message has to say it is complete.

The key needs an entry in every translation table: Turkish here, and also English, Lithuanian and Spanish, with any other tables still to check so the key count stays consistent. A test should point stdout at /dev/full and expect exit status 1, exactly one line with the new message, the ENOSPC text, and the files installed anyway.